The command-line runner segments every paragraph with the one parameter record the user supplies. It should be able to measure suitable run parameters from each paragraph's line instead, keeping any fields the user set explicitly. It should report what it measured and what it chose, or why it measured nothing. It should also be able to stop after measuring, so users can tune lines of unknown size without guessing.

Today ParagraphReport carries the rectangle, the lines and one optional failure, and RunRequest carries a single params record that runParagraph passes unchanged to extraction and segmentation. To measure per paragraph, the request needs three more things. It needs a switch to turn measuring on and a bitmask of pinned fields the estimator must leave as they are. It also needs an estimate-only switch for printing the parameters without segmenting. Each paragraph report needs the record it actually ran with, the raw estimate and a flag saying the estimate was used. It needs a failure kept apart from the segmentation failure, because a line with no ink (KOC_E_NO_INK) is not fatal: that paragraph falls back to the given record.

Other code follows from this. runParagraph has to pick the 8-bit or 16-bit estimator. Error field lookup in runImage has to use autoParams when autoUsed is set. The overlay is skipped in estimate-only mode, and JSON and table output report the "auto" block. Tests should check the measures against lines drawn at known sizes, that pinned fields stay put, and that an inkless line gives no estimate.